The progress form is useless to screen-reader users. The progress chart and the verse map are drawn by hand, so assistive technology sees each as one blank widget. It cannot tell which chapter a bar stands for or how that chapter's questions split between mastered, correct, unmastered and untried. It cannot tell which verse a cell stands for or what state it is in. The verse map also works only with a mouse. A screen reader should be able to read each bar and each verse cell. From the keyboard, the user should be able to move through the verses and open one in the word study.

Today TVerseMapView paints its grid of verse cells and offers information only through a hover tooltip. HoverText builds that text inline from the verse label, the question counts, the memory-verse series and the reference-work series. The widget takes no focus and handles no keys, so it can only be used by pointing and clicking. TProgressChart is a QChartView with a percent bar series. Its only link to the outside is the hovered signal, passed on through OnHover. In both widgets the things a user cares about are pixels, not objects, so the accessibility tree has nothing below the widget itself.

I don't want to turn every cell and bar into a child widget. That would fight the painting code and the chart's own layout. I also don't want to put one long description on the whole widget. Instead each widget reports a count of painted items and, for each item, a name, a description, a rectangle and whether it is the current one. A shared accessibility layer turns that into child interfaces. The widgets then only say when their items change, through PaintedItemsChanged after MapChanged and CloseData, and when focus moves, through PaintedItemFocused. For the verse map, the cell text moves into one helper, VerseCellText. The tooltip joins its details with newlines and the accessible description joins them with ". ", so the two cannot drift apart. For the chart, a bar's rectangle is its slot across the plot area, and its description comes from the series labels and values through BarSpeech.

The keyboard needs some care. The map gets a strong focus policy and a current verse. MapChanged resets the current verse to the first cell, or to 0 when there are no cells. SetCurrent clamps to the first and last verse, so End followed by Right stays on the last verse. Up and Down find the row of the current cell and go to the chapter above or below. They land on the same verse or that chapter's last verse. An empty map and Ctrl or Alt combinations fall through to the base handler. Enter and Space open the current verse through OpenWordStudyAt. Focus in and focus out repaint the map, probably so the current cell's highlight follows focus.

Outside the map, the chart needs an accessible name, and so does the map. The announcer work on the game form is a separate strand and doesn't touch this form.

The test uses the fixture with Ga 1:1 mastered. On the chart it checks that there are four children, and that the first has the correct parent and index. Child 0 should be named "Ga 1" with the exact description "Mastered 50%, Correct < 3 0%, Unmastered 0%, Untried 50%", child 3 should be "Pm 1", and the first bar's rectangle should lie inside the chart. On the map it checks 23 cells and the first cell's name, description and ListItem role. It checks that childAt at a cell's centre returns that cell, and that the first verse starts out selected. Right then Down should reach Ga 2:2 and become the focus child, and Enter should open that verse. End, Right and Space should open the last cell's verse.